Several things in the document window leave the user without feedback. A refused cell entry is named in the status bar, but the note at the cell vanishes as soon as the editor closes. Undo and Redo leave the old status line, such as a deletion count, standing. Converting to a step test happens without asking. The missing-analyser notice does not say which other window holds the port. Copying selected tests gives only text, so whole tests cannot move to another window. The export dialog title shows a stray "&". The wider test list should still fit without scrolling.

Today OnEditRefused shows the tooltip beside the cell at once and then emits the reason to the status bar. The editor is still open at that moment. When it closes, focus returns to the measurement list and the tip disappears almost before it is seen. OnUndo and OnRedo only call Refresh, so whatever line the undone command wrote stays in the status bar and is now wrong. OnConvertToStepTest converts without asking. RefreshNotices only counts CTRVView windows. OnCopyTable puts plain text on the clipboard. The export dialog takes its title from IDS_FILE_EXPORT, which is menu text and still carries its "&".

For the tooltip, I keep the status message immediate and defer the tip with QTimer::singleShot(0, this, ...) so it appears after the editor has gone. The deferred call may outlive the list or the row, because a refresh can drop rows. I therefore capture a QPointer to the tree view and a QPersistentModelIndex, and bail out if either is invalid. I also pass the cell rect and a longer timeout, 8000 ms, so the tip stays while the mouse is near the cell and long enough to read.

For copying, I build a QMimeData that keeps the table text for spreadsheets. I add the serialized selected tests under the shared tests MIME type from TestTransfer, but only when CopySelectedTests returns something. setMimeData takes ownership, so the new object is fine. The paste side lives in CEnteredTestActions. It needs a way to put its result message in the status bar, so I hand it a status callback that emits statusMessage.

For Undo and Redo, I read UndoNameId or RedoNameId before calling Undo or Redo, because afterwards the history has moved and would name the wrong command. I only emit the "undone/redone" line when changes is nonzero, so an empty history does not claim anything. Conversion asks the workspace for ConvertQuestion. An empty string means no question is needed. Otherwise a Yes/No box defaulting to No guards the step, since the conversion changes the test.

For the notice, I look for another view whose link HoldsPort, through a new HoldsAnalyser accessor. I take the title of its parent frame when it has one, since in the MDI setup the view itself probably has no title, and strip the "[*]" modified marker. Only the first holder is named, and the name goes to RefreshNotices along with the window flag. The test list gains columns, so the width table must grow to match CTestListModel::ColumnCount, which I should double-check is eight. The minimum width should sum only the essential leading columns so the narrow list does not force itself wide. The export title drops the "&" like the paste dialogs do.

Tests should cover the following. After typing 45 into a lactate cell and pressing Return, the old value 1,2 stays and the tooltip is visible with the reason. Undo replaces the deletion line in the status bar. Copying yields both the tests format and text starting with the header. Pasting into an empty window brings the whole test, with its pre- and post-load types and entered parameters, as one undoable command.